The rasteriser's per-thread working state is spread over separate thread-local globals: one for the shape's vertex list and one for the coverage cell store, each declared in the cells header and defined in the cells source. Their lifetime and release are handled separately, with a standalone release call for the cell store. I want all of a drawing thread's raster state held in one place, with one owner per thread, so that a helper thread has its own state as a whole. The cells tests still inspect the old globals and need to read the same fields through the new home.

Right now the cells header defines ShapeVertex, ShapeVertexList, CoverageCell and CellStore. It declares `thread_local shapeVertexList` and `thread_local cellStore`, and it declares ResetCellStore and ReleaseCellStore. The source defines the two thread-locals. Every cell routine reaches for `cellStore` directly: Accumulate, ProvideBlock, OpenNextBlock, StoreCurrentCell, SetCell, UpdateCellRange, WalkLine and SweepSortedCells. Two independent thread-locals mean two lifetimes. Freeing the blocks, the block table, the sorted array and the row counters depends on someone calling ReleaseCellStore on the right thread.

I plan to move those types and the state into a raster thread header and have the cells header include it. There will be one thread-local object whose `vertices` and `cells` members replace the two globals, and ReleaseCellStore drops out of the cells header. Probably that release becomes part of the per-thread object's teardown. I still need to check where ReleaseCellStore is called today. I could keep the old names as thread-local reference aliases, but that leaves two spellings for the same state and hides that it all belongs to one thread. Instead, every use moves to `rasterThread.cells` and `rasterThread.vertices`, including the `const CellStore& s` in SweepSortedCells and the `CellStore& s` locals in the block and cell helpers.

The behaviour must not change, so the tests keep every assertion and only change how they reach the state. In the degenerate-list test, a rejected list still leaves `count` at 0, `maxX` at -100000 and `minX` at 100000. In the block-limit test, `blocksInUse` stays at kMaxBlocks and `cellCount` at kMaxBlocks * kCellsPerBlock, and the next shape is back to one block in use. The polygon disc tests and the draw-helper tests switch the same way. The draw-helper test matters most. It checks that a task on the helper thread sees zero cells, builds its own, and leaves the caller's `cellCount` untouched. That is exactly the per-thread isolation the merged object has to preserve.

Beyond the tests, any other file that names `cellStore` or `shapeVertexList` needs the same update. That includes the vertex-list code, whatever calls AddShapeVertex or DiscardVertexList, and whoever called ReleaseCellStore. The build will flag these once the old declarations are gone.